Tests can only wait for a child process to reach a /proc state letter such as asleep or stopped. They cannot tell which system call it is blocked in. So a test cannot be sure the catcher is stuck in a write held back by Ctrl-S before it sends a signal, and timing tests built on that race.

Today `Process::wait_state` reads /proc/<pid>/stat itself. It finds the last ')' and compares the character two places after it with the wanted state. An 'S' says the process sleeps but not why. For the new catcher test I must know it is blocked in write, because the terminal is holding output after Ctrl-S, and not in its nanosleep. Otherwise the signal lands in the wrong place.

I'll pull the /proc reading into a free function, `look_at`, that returns a `Look`. It holds the state letter and, only while the state is 'S' or 'D', the name of the call the process sleeps in. I read the call from /proc/<pid>/syscall and map the numbers to names a reader knows. Variants such as semtimedop and semop share one name, and openat and open share another. SYS_pause, SYS_open and SYS_poll are guarded with ifdef because some architectures lack them. An unmapped number shows as "syscall N". When syscall reads as "-1" or "running", or is unreadable, I fall back to wchan and treat "0" as empty. If the stat line can't be parsed I return nullopt. `wait_state` then reuses `look_at`, and `wait_call` compares the call name. The test should confirm the wait resolves to "write" under Ctrl-S, and that the caught signal shortens the next sleep.